When the body passed to the 3D solver's parallel loop throws inside one of the worker threads, the exception has nowhere to go and the whole program dies instead of the calculation stopping with a message. If the calling thread's own block throws, it leaves without waiting for the workers that are still running the body. Any exception from a loop body, in any thread, should reach the thread that started the loop after all threads have finished. It should be passed to the crash report there, and then go on, so the calculation ends cleanly with its message.

Today ParallelFor3D hands out a round: it sets body_, first_, last_ and pending_ under mutex_, wakes the workers, and runs block 0 itself through Block. It then waits on done_ until pending_ is zero and clears body_. Each worker calls Block with *body and then decrements pending_. Nothing catches anything. An exception in a worker escapes that thread's function, which ends the program. An exception in the calling thread's Block skips the wait entirely, so the caller unwinds while workers may still hold a pointer to a body that is going out of scope.

I want every block's exceptions caught where they happen, so that every thread still reaches the point where pending_ is counted down. I will keep the first exception of the round in a member, error_, set under mutex_ only if it is still empty. A wrapper around Block does this for the caller's block and for the workers' blocks alike. After the wait, still under the lock, the caller swaps error_ out and clears body_. Only then does it rethrow, outside the lock, so the pool is clean for the next round. An exception ends only its own thread's block; the others finish theirs, and later exceptions are dropped. The single-thread path, used when threads == 1 or the range is short, gets the same treatment, so the behaviour does not depend on the thread count.

The application wants the error reported to its crash report, and that report needs to run inside a catch block in the thread that waits. So before rethrowing, the caller rethrows the stored exception_ptr into a try/catch. There it calls a reporter, if one is set, and then uses a plain throw so the original exception continues unchanged. I keep the reporter as a settable hook, SetWorkerErrorReporter3D, rather than calling the crash-report code directly, so the solver does not depend on it. main installs it with krl::ReportCurrentException and the esThreadFrame source, and the header documents both the new exception behaviour and the hook.

Tests should pin down several things. A throw in a worker's block arrives in the caller with the same exception. A throw in the caller's own block still waits for all workers before propagating. The next ParallelFor3D round on the same pool works normally. The reporter runs exactly once per failed call and not at all on success. The single-thread path behaves the same. With no reporter set, the exception should simply propagate.